Iterating a dialog's controls in template order currently requires the dialog object and its GetControls accessor, which hands back HWND handles that callers must convert back to widgets. DDX_Radio and the accessibility test only need the widgets in order. They should get them straight from the parent widget, and the handle-based accessor on CDialog should go away.

Today CDialog::GetControls turns m_toolkit->controls into a vector of HWND. DDX_Radio reaches it through pDX->m_pDlgWnd. It finds the first radio by handle, then calls ToWidget on each entry from there up to the next WS_GROUP. The CalcDialog test does the same round trip over m_dialog.GetControls() just to check that each control has an accessibleName. Both callers really want widgets. The ordering lives in toolkit state private to CDialog, which forces the dependency. The fix is to store each control's template index as a widget property and have ControlsInTemplateOrder in Controls collect the direct children that carry that property and sort them by it. DDX_Radio can then take first->parentWidget(), and the test can pass Window(). After that, GetControls, its vector include and the WindowHandle include in the test can all go.

The edge cases come from the property. A child without an index, such as a widget that isn't part of the template, is left out, which matches the old toolkit list. The index has to be set wherever controls are created from the template, and that code still needs a look. The test should pin down that every template control comes back and that each one is named. The radio-group tests should confirm that the scan still starts at the first radio and stops at the next WS_GROUP.